The calibration tool accepts two reference points that the device cannot use. Points on one meridian, or with longitudes a fraction of a millionth of a degree apart, produce a "successful" calibration file with a scale of 9999999999 pixels per degree. Points on one parallel, points with every latitude and longitude zero, and a north-east point that lies south or west of the south-west point all get through too. The tool should refuse these calibrations, give the user a clear reason in plain words, and write no file, because the device cannot place an aircraft on such a map.

Right now BuildCalibration rejects non-finite inputs and anything ComputeDerivedValues refuses, then formats and writes the line. When the two longitudes are closer than the scale's tolerance, ComputeDerivedValues does not fail. It produces the unbounded scale 9999999999.0, and east and west limits that both sit at about -0.5. An existing test, NearlyOneMeridianGivesTheUnboundedScale, even pins this down as kOk, with "9999999999.000000" in the file bytes. Nothing stops a shared latitude or a reversed pair either. The underlying cause is that the tool checks whether values are arithmetically computable, not whether the calibration could ever place anything.

The device side is getting CheckGeoref, which classifies a georef as non-finite, same pixel column or row, same longitude or latitude within 0.000001 degrees inclusive, not north-east, or scale not positive. I could write a second, parallel set of checks in BuildCalibration. I would rather run CheckGeoref on the computed georef and map each fault to a CalibrationStatus. That way the tool refuses exactly what the device refuses, and the two can't drift apart. Pixel faults fold into the existing kSamePixelRowOrColumn. Longitude and latitude faults become a new kSameLatitudeOrLongitude. Reversed points become kNotNorthEast. Non-finite values and a scale that is not positive stay kValueOutOfRange. Both new statuses need CalibrationStatusText messages that say no file was written.

The order of checks matters for the edge cases. With every latitude and longitude zero, the same-longitude test fires before the north-east test, so the result is kSameLatitudeOrLongitude, not kNotNorthEast. A pair typed as east longitudes 0.5 and 1.5, where west was meant, has neLon below swLon, so it is kNotNorthEast. A gap of 9e-7 degrees counts as the same longitude because the comparison includes the tolerance. The finite check and ComputeDerivedValues still run first, so the 1.7e308 case still gives kValueOutOfRange.

In the test file I drop the test that expects the unbounded scale, since that behaviour is now refused. I add refusal cases to the existing table: an exact meridian, a nearly exact meridian, one parallel, all-zero coordinates, a north-east point south of the south-west point, and west longitudes typed as east. Each case expects its status. I also check that the two new status texts contain "share a latitude or a longitude" and "north and east of the south-west point", so the user really sees the reason.